In the oversampled path of Engine::processForRouting, the two samples at the doubled rate are handled by two near-identical copies of the same code, each with its own ramp-advance block. Changes to one copy can easily miss the other. The work per half-sample should exist in a single place, and the audio output and ramp timing must stay exactly as they are now.

Right now each oversampled input frame is upsampled into two stereo pairs, a1 and a2. For each pair the code calls processAudioNoOS with the mode, feedbackOn, noiseOn, pass1 and pass2 template parameters and stores the result into b1 or b2. After each call, when rampsMove is set, it advances every routing ramp by half a step and then calls takeRampValues(f). The two copies differ only in which input pair they read and which buffer they write to. That duplication is the maintenance risk: a fix to ramp handling or to the process call has to be made twice, and doing it in one copy only would quietly make the two halves inconsistent.

I'll move the shared work into a local lambda that captures by reference and takes the left and right samples plus the output buffer, then call it for a1 and then for a2. A lambda keeps the template arguments and the if constexpr branch in scope without adding a new member function, and it should inline to the same code. The order must stay the same: process the first half, advance, process the second half, advance, so the ramps still move one full step per output frame. The GCC unroll pragma stays above the loop, now inside the lambda. Nothing else needs to change. A test should confirm that output is bit-identical with and without ramps moving in oversampled mode.